The project preview shows one collapsible section per group, and each section builds its own header. That header is a button, a plain label for the title, and a body that shows or hides. The opening and closing is also handled in this view's own code. Other places in the app need the same kind of collapsible group, and the copies have started to differ in look and in behaviour. The project view should use the app's shared collapsible section. Its titles should be drawn the same way as elsewhere. It should still remember which sections the user opened or closed by hand.

Today each Section in ProjectView carries four pieces: a box widget, a QToolButton header, a QLabel title and a body widget. A click on the title is caught by an eventFilter override and does the same as the button. Two sets of group labels, m_open and m_closed, record what the user opened or closed by hand. isOpen falls back to "open while the group has errors" for any group in neither set. All of this copies what a shared kit widget now probably provides.

I'll swap the four pointers for a single GroupSection* and the two sets for a SectionMemory, both coming from kit/group_section.h. The eventFilter goes away because the section handles its own header clicks. The title becomes a PaintedText, so sectionTitle's return type changes. Callers and tests that expected a QLabel need a look. I could have kept the label and only moved the toggle logic. But then this view would still look different from the other grouped panels, which is the very thing I'm fixing. The <set> include and the QLabel forward declaration are then no longer needed.

The edge case is memory. A section the user touched must keep its state across showProject redraws, even when errors appear or clear. An untouched one should still follow whether its group has errors. Sections are reused by index, so the memory has to stay keyed by the group's label, as the old sets were, and not by position. Tests should cover three things: a click on the title toggles the section, a hand-set state survives a redraw, and an untouched section opens only while its group has errors. A closed section should still report zero bars.